The test suites have grown overlapping cases that repeat what other tests already check, and the live watcher ones are slow because each waits for the watcher and then settles. I want the redundant cases trimmed so the suite runs faster and stays easy to read, without losing coverage.

In the live rules suite, EditorSaveByRenameGivesOneFinding writes a .vscode/tasks.json with a folderOpen run option to a ".tmp~" file and renames it into place. It then waits for vscode_task_runs_on_open, calls settle(), and expects exactly one hit with severity "high". Each such case costs a full watcher wait plus a settle period. The same cleanup also drops overlapping cases in the rules loading, file loader and line numbering tests. I am removing this case as part of that, rather than speeding it up, because its coverage is probably already provided elsewhere.

Before deleting it, I still need to confirm where three things are pinned. The first is that the folderOpen task rule reports severity "high". The second is that a save done by rename is caught at all. The third is that it yields a single finding, not one per filesystem event. The third matters most: if nothing else guards against duplicate findings on a temp-file rename, the test stays. The helpers it uses (writeFile, waitFor, settle, found) may still be used by the remaining tests, but that also needs a check.